Frames handed out by the V4L2 capture class end exactly where the driver's data ends. Decoders such as FFmpeg may read up to a padding size past the end of a packet and expect zeros there. Today they read leftover bytes or run off the buffer. Every dequeued frame should be followed by a fixed run of zero bytes inside its buffer, so that frames can go straight to a decoder without being copied.

Right now `start` rounds `m_format.sizeImage` up to a whole page and allocates each buffer at exactly that length with `aligned_alloc`. `dequeue` then reports `min(bytesused, m_bufferLength)` as the frame size. A full-size frame can therefore end right at the edge of the allocation. A shorter frame is followed by whatever an earlier frame left behind. A decoder that over-reads by its input padding sees garbage or leaves the buffer entirely. I could copy each frame into a padded scratch buffer, but that costs a copy per frame. Reserving the tail in the capture buffers themselves avoids that.

I plan a class constant, `kTailPadding`, set to 64 after FFmpeg's padding size. I add it to the image size before rounding up to the page. In `dequeue` I clamp the size to `m_bufferLength - kTailPadding`, so the padding always fits even if `bytesused` claims more, and then zero those bytes right after the data. Zeroing happens on every dequeue, because the device rewrites the buffer between fills. The header comment on `dequeue` should promise the padding. A test should check that a full-size frame and a short frame are both followed by `kTailPadding` zero bytes, and that an oversized `bytesused` is clamped.